The learners are moving from taking a raw dTable to taking a Dataset, so the old table-based calls no longer compile. The fuzz comparison checks for standard CN2 and RIPPER in this file still pass a dTable. They need to build and keep comparing the fast learners against the reference ones.

CompareCn2Standard and CompareRipper each build a dTable `t` from the case. They pass it straight to LearnCn2Standard (with the unordered flag) and to LearnRipper. Then they compare the resulting RuleList with the reference learner's rules. Elsewhere, LearnAq, LearnCn2 and LearnRules are now called with `Dataset::FromTable(t, Dataset::Facts::ofSource)`. LearnCn2Standard and LearnRipper probably take a Dataset too, so these two call sites break.

The smallest fix is to wrap `t` the same way at each call. I'll use `Facts::ofSource` to match the adapter and benchmark call sites, so the fast learner sees the same data the reference does. A plain `FromTable(t)` appears in some tests, but I'd rather not risk a difference in derived facts showing up as a spurious rule mismatch. The reference side and CompareRules still take `t` and stay as they are. The existing random cases already cover both orderings, the negated option and the RIPPER seeds and passes. They should report no differences, and "the learner stopped" should still mean the same thing.